When the disk holding the logs folder fills up partway through an oscilloscope recording, the user gets no clear outcome. Wanted: the recording stops by itself, the Record button comes back up, and the status line reads "Recording stopped: No space left on device. Kept up to here in " followed by the file. Everything written before the disk filled must stay a readable log, and the live traces on screen must keep running. Without this, a long capture can end silently or leave a file that won't open.

The recording tests already cover a folder that cannot be written at all. In that case the status label mentions TAVRIN_IE/Logs and the traces keep being sent. Nothing covers a write that starts fine and fails later. A full disk is the common real-world case of that, and it needs its own handling. The recorder has to notice the failed write rather than assume it succeeded. It then has to untoggle Record, put the OS reason into RecordStatus, and close the file so the part already written stays valid. I still need to check how the writer currently reports I/O errors, and whether datalog::readLog accepts a log whose last record was cut short.

To test this I need a disk that really fills up. Faking the error would not exercise the real write path. A tmpfs mounted with size=64k on logs() does the job. Mounting needs root, so the test skips when the mount fails, and an RAII guard unmounts the folder even if an assertion fails partway. The test switches to English first with Command4 so the status text is predictable.

The test advances time in 500 ms steps, up to 240 times, until Record is no longer checked. Then it asserts the button is off and the status starts with the exact "No space left on device" wording. It also checks that more than 100 command-3 frames went out, so the traces kept going. Finally it checks there is exactly one recording, that it parses cleanly, and that it holds more than 200 samples. The edge case to handle is a partial record at the very end of the file, which must be dropped or finished so the file still parses.